In the disk test suites, a test whose connect fails keeps running. The shared connect helper on the disk test fixture asserts that the connect returns COS_OK and that the context is non-null. A fatal assertion only leaves that helper, though, so the calling test or SetUp carries on. It then calls device, auth and disk APIs on a context that does not exist, which leads to cascades of misleading failures or a crash. A failed connect should end the test at that point, with a single clear failure, in every disk fixture and test that connects.

The fixture's connectOrFail helper is a void function that does ASSERT_EQ on connect() against COS_OK and ASSERT_NE on ctx against nullptr. In gtest a fatal assertion only returns from the function it sits in. Each test here that connects, such as VersionAndSerial, PinAndTheBusyBound and LockAndPartitions, calls connectOrFail() as a bare statement and then goes straight to instance()->devAPI(), handle(), COSAPI_GetDeviceInfo(ctx, ...) and similar calls. When the connect fails, those calls run against a null or half-built context. The same thing happens in the SetUp methods of the other disk fixtures, which go on to call setPauseMs, setLoaderPauseMs or clearHistory.

The fix I want is to wrap each call in ASSERT_NO_FATAL_FAILURE, so a fatal failure inside the helper also stops the caller. One alternative the code suggests is to have connectOrFail return a bool and make every caller check it. That adds noise at each call site and is easy to forget. Another is to throw from the helper, which clashes with gtest's flow. The macro is the standard gtest idiom, and it keeps the helper's own assertions and messages as they are. I also want a comment on connectOrFail saying that callers are expected to wrap it, so new tests follow the same rule.

Some edge cases need care. In SetUp, ASSERT_NO_FATAL_FAILURE returns from SetUp, and gtest then skips the test body because a fatal failure was recorded, which is what I want. One FPDiskType1 test connects twice, disconnecting in between, and both calls need wrapping. I need to change every call site across the Plover, FP, secure, Tamsk/Tax and FPDiskType1 suites, and grep for any I miss. A useful check is to force the sim to reject the connect and confirm that the test reports only the connect assertion and stops there.